Several sources no longer match the project's formatter style. Expressions that wrap across lines, include blocks out of order and stray blank lines all differ from what the formatter produces. Bring the code back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, two statements wrap differently from what the formatter wants. In printBlock, the "Host: " concatenation breaks after the first operand with the bracketed-IPv6 conditional hanging on the next line. In runQueryCommand, the usage error streamed to err is split in the middle of a string literal, with the continuation aligned under the message literal that follows printable(text). The formatter would instead put the right-hand side, up to its last `+`, on one indented line after `out +=`, with the trailing ':' on its own line. It would also start the `<<` that streams the message literal on a new line. I am only reflowing whitespace. Behaviour stays the same: the bracketing of hosts that contain ':' and the exact message text are unchanged.

The same sweep touches other sources: include order, a doubled blank line, a conditional assignment in main, aligned initializer columns and wrapped test-data rows. I will run the formatter over the whole tree rather than hand-edit each one. No new test is needed. The existing CLI tests that compare host lines and error text should still pass unchanged, and a formatter dry-run check should come back clean.